The text-fit test walks three views: the full window, the preset bar with its folder missing, and the settings page. It never checks that the preset bar is actually in the state each view claims. If the default preset folder doesn't exist on the test machine, the "library" view quietly measures the missing-folder layout instead. Each view should run in its stated state, and a mismatch should fail loudly.

Today each entry in the `views` table only carries a description, a preset root and a function that opens the view. The loop sets `settings.setPresetRootFolder` to that root, opens a `test::EditorWindow`, pumps, and measures text. For the library and settings views the root is `PluginSettings::getDefaultPresetFolder()`, and nothing guarantees that directory exists. On a clean machine or CI runner it probably doesn't. The preset bar would then show its missing-folder UI, with the "Create Preset Folder" button, in every view, and the test would still pass. The library layout's text would never be checked.

I'm adding an explicit boolean per view that says whether the folder is meant to be missing. When it isn't, the loop creates the directory before opening the window, so the library state is real. I prefer this to inferring the state from `presetRoot.exists()`, because inference would just accept whatever the machine has. The missing-folder view points at a path under `elsewhere`, which should stay absent, and the loop doesn't create it. After pumping, I find the "Create Preset Folder" button. I assert that it exists, and that `isShowing()` matches the flag. That pins the preset bar's state before any measuring happens, so the test can't drift into checking the wrong layout. Creating the default folder may leave a directory behind, so I should check whether the test already redirects the default location to a temporary area.